The page count reported for a freshly loaded document is sometimes too low. The office is still laying out pages in the background, so the reported count does not match the number of pages the PDF export later produces. The count must match the exported page count.

Right now PageCount builds an XPageCursor from ViewCursor(FModel), jumps to the last page and takes getPage(). It caches the result in FPageCount while that is negative. The view cursor only knows about pages the office has laid out so far. Right after loading, background layout may not be finished, so the last page it jumps to can be an intermediate one and the count comes out short. I could try waiting or polling until layout settles, but there is no clear signal for when to stop. The controller's "PageCount" property lays out the whole document before answering. That makes it the same figure the PDF export will have.

So I query FModel as an XModel, take getCurrentController() as an XPropertySet and read the value through Property<sal_Int32>. It stays inside Run and keeps the existing caching. Both queries use UNO_QUERY_THROW, so a missing controller fails loudly. A test should load a document long enough to lay out in the background and check that PageCount equals the exported PDF's page count.